The test suites each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies have drifted apart. Some create missing parent folders, some flush, some open with truncation, and they report failure in different ways. A test can therefore behave differently depending on which copy it happens to use, and any fix has to be made in several places. We want one shared way for all tests to write and read scratch files, so that every test gets the same behaviour. The template-page tests should keep failing loudly when a file cannot be written.

In this test file, the local helper `writeFile(path, bytes)` opens a QFile with WriteOnly, writes the bytes, flushes, and calls qFatal if any step fails. It returns the path, so callers can use it in one expression, for example `const QString path = writeFile(dir.filePath(...), logBookTemplate(4))`. The other test files each define a `writeFile` that returns bool instead. Some of them call `QDir().mkpath` on the parent folder first, some add Truncate, and some skip flush. Two of them also define an identical `readFile`. The duplication is the real problem: the copies already disagree, and nothing keeps them in line.

I'm moving the write and read helpers into one shared test header, and every suite will include it in place of its own copy. The shared `writeFile` keeps the bool-returning shape that most suites use. In this file that shape clashes with the local helper. It has the same name and parameters but returns a QString, so the two can't coexist once the shared header is included. Keeping the local version under its old name isn't an option.

One obvious route would be to switch every caller here to the bool version and wrap each call in QVERIFY. That fails in two ways. Several callers need the path as a value, including `good`, `start` and `chosen`, and a failed write should stop the run outright rather than leave a half-set-up test. Instead I'll keep a thin local wrapper named `fileWith`, with a short comment saying it returns the path of a file written to hold the bytes. It calls the shared `writeFile` and still calls qFatal on failure. Every call site in the file only needs the name changed, including the ones in the refusal cases (text, nocontent, huge, norows) that ignore the return value. The fixture-specific helpers stay as they are, including `saveFile` in the dat test header, which becomes a one-liner over the shared `writeFile`.

The open-mode details need care. The old local helper used WriteOnly without an explicit Truncate. As far as I know, QFile truncates on WriteOnly anyway, so adding Truncate in a shared helper shouldn't change what lands on disk here. Every test in this file writes into a fresh QTemporaryDir in any case. Whether the shared helper creates parent folders also still needs a look. The test that writes `a/start.odt` already makes the folder itself, so it works either way. I'll keep that explicit mkpath so the test doesn't depend on the shared helper's choice. The fifo and directory cases never go through the helper, so nothing changes for them.

Elsewhere, every other suite that defined its own `writeFile` has to drop it and include the shared header. That covers the wizard file tests, the replacing-file tests, the fuzzing support header, the raw converter tests and the archive test helpers, and the dat test header, which had no `writeFile` of its own, includes the shared header too. The last two also lose their `readFile`. Any caller that relied on one copy's particular quirk, such as creating parent folders, needs to be checked against the shared behaviour.

No new test is needed for this file, because the existing ones are the check. `templateAcceptedWithItsReport`, the refusal cases and `reportIsPlainText` all build their inputs through the helper. If every suite compiles against the single definition and these tests still pass, with the same template rows, the same broken-file report and the same paths, then the consolidation has kept behaviour intact.